In server mode, opening a gzip'd file unpacks it into a working copy that is written in place. Any other process that opens that path meanwhile can see a half-written file. A stale copy is also deleted before the rewrite, so for a moment there is no file at all. I want the working copy to appear only once it is fully written, and to replace whatever is at that path, a symbolic link included, without writing through it. When unpacking fails (truncated gzip, not NetCDF), the working directory should hold no leftover file of any name.

Right now `unpack` opens `dst` itself with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. If the open fails with EEXIST, it unlinks `dst` and tries once more. It then streams the gzip data straight into that file, and on any failure it unlinks `dst`. So the final name exists from the first byte written, and a reader racing with us can open a partial copy. The unlink-and-retry step also leaves a window in which the path is missing. The cause is simple: the file is built under its final name.

My plan is to build the copy under a private name and move it into place at the end. I'll take the working path, append ".XXXXXX" and call `mkostemp` with O_CLOEXEC. That gives a uniquely named file opened exclusively, with mode 0600 by default. Once the data is written, `gzclose` reports Z_OK and `close` succeeds, I `std::rename` it over `dst`. Rename within one directory replaces the entry at `dst`, even if that entry is a symbolic link, and readers see either the old file or the finished one. I could have kept the in-place open and just tightened the retry, but that still exposes partial data. A temp file somewhere else, such as /tmp, might sit on a different filesystem, and then the rename would not work. That is why the temp file goes right beside `dst`.

Edge cases. The template is built in a `TextBuf`, so a long path can overflow. In that case I skip `mkostemp` and return ENAMETOOLONG. `mkostemp` needs a writable buffer, so I copy the name into a `char` array sized `TextBuf::CAP + 1`. If the write, `gzclose`, `close` or the rename fails, I unlink the temp name and return NC_ENOTNC. Since `dst` is no longer touched on failure, nothing is left behind. The signature changes to take `const TextBuf&` for `dst`, so `open_in` passes `work` instead of `work.c_str()`. After this, `open_in` still unlinks the working copy if `nc_open` refuses it.

The existing test only checks that the working copy's exact name is absent after each failure, and a stray temp file would slip past that. It should instead count the entries in the working directory and expect zero after a truncated gzip, after a plain copy in place of gzip data, and after gzip data that is not NetCDF. The success cases should keep checking that the copy appears under its expected name.